The test helpers let a test set a client's transient-for parent and position hints, but a test cannot yet make a window that has a fixed size or that asks for attention. The window manager now reads both, fixed size from WM_NORMAL_HINTS and urgency from WM_HINTS. Tests need a plain way to give a window these properties so they can check how the manager handles them.

The helper header already has setTransientFor and setPositionHints. Both write raw property words through the test client. setPositionHints fills an 18-word WM_NORMAL_HINTS with only the position flags and the gravity. The manager's hint reading now also finds a fixed size when the minimum and maximum are equal, and reads WM_HINTS for input, urgency and group. So I want two more declarations in the same style. setFixedSize writes WM_NORMAL_HINTS with PMinSize and PMaxSize set to one width and height. setUrgency writes WM_HINTS with only the urgency flag set, or with no flags when the window is not urgent.

Because the urgency helper writes nothing but that flag, the input field is left unset. Input should therefore still default to true, and a test can look at urgency without the input model getting in the way. Setting the size hints replaces any position hints already on the window, since both use the same property. Tests should check that a fixed-size window is never cut and that urgency set and then cleared is followed while the window is managed.